The alarm-handling thread wakes up every few milliseconds even when no alarm is queued, only to find nothing to do. On an idle system this wastes CPU and power. It should sleep until an alarm arrives or a stop is requested, and react to either straight away.

Right now CAlarmHandle::run drains the queue with ProcessOne. When that reports nothing, it waits on m_queueWake with a wait_for bounded by IDLE_WAKE_MS, which is 10 ms, and the predicate is m_bStop or a non-empty m_msgList. A queued alarm or a stop already ends the wait early, so the timeout never gives this loop any work. It only makes the thread spin about a hundred times a second while idle. Nothing else in the alarm path needs a periodic poll, so the simplest fix is a plain wait with the same predicate. I will drop IDLE_WAKE_MS and the chrono include, and keep LOG_RECORD_ALARM.

The catch is lost wakeups. Waiting with no bound is only correct if whoever pushes onto m_msgList does so under m_queueMutex and then notifies m_queueWake, and if stopping sets m_bStop that way and notifies too. I still need to check both paths. A test should post an alarm to an idle handler and see it handled promptly. It should also stop an idle handler and see run return without hanging.